Right-to-left and joining scripts come out wrong on the canvas today. Hebrew and Arabic text is drawn one character at a time, in logical order, from left to right. Arabic letters show up in their isolated forms instead of joining. Text with explicit bidi control marks is treated the same way. The widths reported for such text also disagree with what a proper shaper would produce. This text should be drawn in visual order with correct contextual forms, and measuring and aligning it should use the same shaped width. Latin text and callers that pass explicit per-character advances should behave as they do now.

Right now the canvas treats every string as a row of independent characters. `RunAdvances` builds one advance per character, taken from the caller's `dx` array or else from `face.Advance`. `DrawGlyphRun` adds these up into the run width, then walks the characters with a pen position. It renders each one with `face.Render(char32_t)` and blends its coverage at the pen along the baseline, with zero offset down. Characters below 0x20 advance the pen but get no ink. `TextExtent` sums `face.Advance` the same way. Nothing here can reorder characters, choose joined forms or ligatures, or place a mark on its base. That is the whole cause of the broken Hebrew and Arabic output.

The font layer now offers `NeedsShaping`, a cheap test for Hebrew, Arabic and related ranges, presentation forms and the bidi control characters. It also offers `TFontFace::Shape`, which breaks text into visual bidi runs and shapes them with HarfBuzz. It returns glyphs with an along and a down offset plus a total width. The drawing code has to consume this. I'll replace the advance vector with a small layout result: a list of placed glyphs, each holding a rendered glyph and its along/down position, plus the run width. `DrawGlyphRun` then only loops over placed glyphs. It maps each (Along, Down) through `run.Frame` so rotated text keeps working, and adds the glyph's Left/Top bearings as before. The plain path fills the same structure: along is the running width, down is zero, and control characters are still skipped. So non-shaped text should land on the same pixels as it does today.

I could shape everything and drop the per-character path. I don't want to. Shaping Latin costs more and may change kerning and widths that other code already relies on. Also, callers passing `dx` are asking for exact per-character positions, and shaped glyphs don't map one to one onto characters. So shaping runs only when `dx` is null and `NeedsShaping` says yes. The choice to give up exact spacing for correct forms is left to the caller: a caller passing `dx` for Arabic still gets logical-order, unjoined output.

Width has to agree everywhere, or alignment breaks. `PlaceRun` takes the width for TA_RIGHT/TA_CENTER and for the pen update under TA_UPDATECP. Underline and strike-out bands use it too. All of these now get the shaped width. `TextExtent` must give the same answer, so it converts once, checks `NeedsShaping`, and returns `face.Shape(...).Width` when shaping applies. DrawText's layout also has to measure shaped lines by their shaped width. It must call `ExtTextOut` without advances for those lines, because passing advances would force the character path. It can't underline a mnemonic character cell there either. That is handled on the DrawText side.

Some edge cases. A shaped string with no ink gives an empty glyph list but can still have a width, and the underline check on `width > 0` handles that. Control characters inside shaped text are left to HarfBuzz and whatever it emits. The glyph pointers come from `face.Render(glyph)` for shaped glyphs, so the cache and fallback-face lookup on that side need to hold up for the overload that takes a shaped glyph. That still needs a look.

Tests should check several things. An Arabic word drawn right-aligned ends at the reference point and has a width equal to `TextExtent`. A Hebrew string's first logical character lands at the right end. Passing `dx` with Arabic text still uses the given advances. Latin output, and `TextExtent` for Latin, are unchanged pixel for pixel. TA_UPDATECP moves the pen by the shaped width.